In the catalogue's JSON output, an item that sits inside an archive has its entry name glued onto the archive's path with a "/". Entry names are stored as-is and can hold "..", so a "path" can seem to leave the archive. Each item's path should be only the file's place. An archive entry should be reported separately.

Right now itemPath takes the item's host path below the install folder and turns backslashes into "/". When item.entry is not empty, it also turns the entry's backslashes into "/" and appends it, giving something like "Downloads/Set/kitchen.far/stove.iff". The entry is the name as the archive stores it. An entry such as "../../GameData/Behavior.iff" then produces a combined path that a reader would resolve outside the archive, and even into the game's own folders. Anyone consuming the JSON cannot tell where the archive ends and the entry begins.

I'll make itemPath return only the file's own path, which for an entry is the archive. I won't try to sanitize or normalize entry names, because that would misreport what the archive actually holds. For entries, itemJson gains "archive" and "entry" fields, with the entry passed through untouched. Plain files keep the same output without those fields. Since "path" no longer names the entry, it changes meaning for archive items, so any consumer or the HTML report that relied on the joined form probably needs a look. A test should check that an entry with ".." is kept verbatim in "entry", and that "path" and "archive" both equal the archive's path.